The generation tests each build the same small fake clip configuration field by field: path, frame rate, range, sizes and filter. The copies already differ slightly and can drift apart. I want a single shared way to get those settings, with only output format and GIF quality varying.

Today `Settings(dir, format)` fills a `GenerationSettings` by hand. It sets `VideoPath` to `dir + "/clip.mp4"`, 25 for both `ClipFrameRate` and `IPS`, `RangeEnd` of 4'000'000, 16x12 for both clip and picture, `ResizeFilter::Sawtooth` and `GifQuality::Windows256`. The `HifiGeneration` fixture repeats almost the same block in `SetUp`, with `HighFidelity` quality and an explicit `RangeStart = 0` that this file leaves to the default. That gap shows how the copies drift. I'll move the setup into one test-support helper that takes dir, format and quality. A free function suits both a plain helper and a fixture's `SetUp`, where a shared base fixture would not. I'll keep the local `Settings` wrapper so its callers stay as they are.

The helper should set `RangeStart` to 0, or I need to confirm that is the struct default, so neither caller changes behaviour. The 16x12 size and 25 fps must still match the `FakeFrameSource` arguments the tests use. The build rules probably need the new header and source added to the test target. This is a behaviour-preserving refactor, so the existing tests in both files should pass unchanged, and no new test is needed.